Opening the client list reads every client in full, with name, document type, address, phone, email, observations and date, before anything is drawn. With thousands of clients the screen is slow to open, and most of that text is never seen. The list should open at a cost close to what the visible rows cost. It still has to show the same columns in the same order (by name, then Id), its columns still have to be wide enough for the longest texts, and rows that another counter deletes meanwhile must not cause errors.

Today the party records code has one `list` query. It selects Name, the document type's Description, Documents, StreetAddress, Phone, Email, Observations, CreateDate and Id from TC_Document joined with the party table, ordered by Name and Id. The client screen fetches it all and fills every grid cell up front. The whole cost is that one full read. To page it, I need two cheaper reads in its place: the ordered keys, then the full rows for some Ids.

The keys query returns each Id in the same order, plus `length()` of each listed text. That way the screen can still choose which rows might be widest and read those before fitting the columns, without loading their text. The column list is needed by both `list` and the new row read, and the ORDER BY by both `list` and the keys query, so I move them into shared helpers, `listColumns` and `listOrder`, to keep the field order in one place. `list` keeps its behaviour for callers that still want everything. I could have the screen page with LIMIT/OFFSET over the ordered query, but offsets shift when rows are inserted or deleted. A fixed Id list does not.

The row read uses `WHERE Id IN (...)` with bound placeholders from `IdList`. It refuses an empty list or one longer than `IdList::kMostPerStatement` and returns nullopt, so callers have to batch. Its rows come back in no particular order, and the screen maps them back by the Id field. A row deleted by another counter after the keys were read simply won't be returned. So I set `silentNoRow` on the report, and a page whose rows are all gone raises no "no row" message. Note that `length()` on CreateDate measures its stored text. That probably needs a check against how the date is stored.

The client CRUD class needs `ChargeClientKeys` and `ChargeClientRows` forwarding to these. The view then sets a row source and reads the widest rows first. Tests should pin down several things: keys come in name-then-Id order with correct lengths, and `listRows` returns the same fields as `list` for the given Ids. They should also check that it returns nullopt for zero or too many Ids, and that missing Ids are skipped without a message.